When a raw file is imported into a project window, the new record does not appear in the window's tree, and the project is not marked as changed, until after the "Edit header?" question and the record editor. The record should show up and be scrolled into view as soon as it is added, with the project already counted as changed.

Today TF_ImportRaw::importRecords adds the record with AddItem and then asks "Data successfully imported! Edit header?". Only if the answer is yes and keepGoing() holds does it open the record editor. The keepGoing wrapper in TImportWindow::Import pumps events and then checks the target. Marking the project changed, drawing and MakeVisible on the earliest record all happen in Import, after importRecords returns. So while the question and the editor are open, the window still looks as if nothing was imported. If the window dies meanwhile, the changed flag is never set.

Import is being reworked so each importRecords override shows its own records and gets a plain targetAlive check. So right after AddItem I call target.markChanged(), target.Draw() and target.MakeVisible(added). These run before any dialog, so the target is certainly alive there. After the question, I still check targetAlive() before opening the editor on &target. The old caller also called announceTreeChange. That still needs a look, to see whether AddItem or the new shared path covers it. A test should check that the record is visible and the project is marked changed before the question is answered. It should also check that no editor opens if the window closes during the question.